Each new process re-parses every MIB module from its source text, even when the file has not changed since an earlier run. Parsing is the slow part of an import. Parsed modules should be kept on disk and reused across processes, giving results identical to a fresh parse.

The reader class fills its type table `m_types` and value table `m_values` only while parsing. Callers can look entries up through `findType`, `types()`, `findValue` and `values()`, but cannot add to them. A store that writes a parsed module to disk and reads it back in a later process needs a way to put those entries into a fresh reader without running the parser. I am adding two narrow appenders, one for types and one for values. Each takes a name and a `std::unique_ptr` and forwards to `NamedList::add`, in the order a parse would. Lookups stay first-match, so order matters. I will not expose the lists mutably, because that would let any caller reshape tables the parser owns.

The import path also has to change. `parseModule` tries the store after the in-session cache and saves the module after a real parse. `parseModule` also has to replay status texts and set verbosity. `AsnType` and `MibValue` get defaulted `operator==`. With that, a test can round-trip a module through save and load and assert that both tables match the parsed ones entry for entry, including duplicate names and their order.